When `install` is given a `--vault` path whose folder does not exist, it accepts it and records it in the configuration. The failure only shows up much later, at the first save. Install should refuse such a vault right away, name the missing folder, and write nothing.

Today `install` loads the configuration and, when a vault is requested, stores that path in `config->vault` and saves it without checking anything. The host creates only the default vault's folder, so a chosen path under a missing folder is accepted silently. I want to check that the parent path of the requested vault is a directory, and do it before saving the configuration, so that neither the configuration nor the manifest is written. The message should read "Ordner des Tresors fehlt: " followed by the folder. I'll use `is_directory` with an error_code rather than `exists`, so that a plain file sitting where the folder belongs is refused too and no exception escapes.

The native-host test for this case should pin down exit status 1, empty stdout, and exactly that message plus a newline on stderr. A test in the install suite covers both a missing folder and a file-as-folder, and checks that nothing is written. That suite's fixture vault "/srv/tresor.json" probably needs to become "/tresor.json", since /srv may not exist everywhere.